Several menu commands and buttons in the shell do nothing today. Play_Cau, Add_Wav, the wav/cau converters, the directory-to-caus command and the whole sound-list workflow have no handlers. That workflow covers Load_*eel, Save_*eel, "+" and "-", *caus to *eel and *eel to *tpa. Users need all of these working so they can build and edit sound lists and turn them into archives.

Right now the Shell class declares handlers for the archive commands, playback and navigation, among them runAdd, saveAll, betaToRetail, playWav, causToTpa, replay, saveAsWav and selectListing. onCommand has no cases for the cau-play, wav-conversion or eel-list commands apart from the list box selection, so those menu items and buttons are dead. Add_Wav also lacks its first step. runAdd reads values_.addWavCau, but nothing ever creates that .cau from a chosen .wav. My plan is to declare convertWavForAdd, playCau, wavToCau, cauToWav and dirToCaus. For the list I'm adding showList, resetList, loadEel, saveEel, addListing, removeListing, causToEel and eelToTpa, plus a lists::EelList member so the Shell owns the list state across commands. That needs the vector and eel_list headers.

Other pieces have to move too. The file-dialog helpers leave the archive-commands file and go into a shared dialogs module, so the new list file can use them. Clearing of addFailure moves out of runAdd and into addSound, so a conversion failure survives into runAdd. startUp has to call resetList. Tests should check the following. A cancelled wav dialog leaves addWavCau empty. Adding a listing with a typed id shorter than four characters is refused. Removing the placeholder entry is refused.